The manufacturer tiles in the first window lose their logos whenever the program is started from a folder other than its own, for example from the test suite's root. The logos are looked up in "../Data/Starter/Pictures/L1" relative to the current folder rather than the program's folder. Every tile should show its logo whatever the current folder is, so that the window looks the same no matter how it is launched.

Today ManufacturerPicture builds "../Data/Starter/Pictures/L1/" plus the picture name plus ".jpg" and checks it with QFileInfo relative to the current folder. So the result depends on where the process was started, and launched from elsewhere every tile's picture comes back empty. I want TMenuDownload to carry a LogoFolder, with a trailing "/", that defaults to the L1 folder resolved from platform::ProgramDir() through StarterFolders. Parse then passes it to ManufacturerPicture, which delegates to ExistingFile. That way the plain-name-component rule for picture names and the existence check sit in one shared helper instead of a hand-built path. Keeping the folder as a public member also lets the window set its own program folder and lets tests read it back.

The test should make a fresh directory under the temp folder, nested two levels deep so that no "../Data" sits beside it, and make it the current folder. It then starts the simulator, waits for the tiles, and requires more than five manufacturers with a non-null pixmap on every Tile%1_picture label. Finally it checks that Download().LogoFolder equals the cleaned starter-relative L1 path with its trailing slash, and that this folder exists.